When the collector answers 401 or 403, the HTTP client still treats it like any other refused request and keeps sending. That refusal is about the client itself, meaning its secret or its rights, so every later request will meet it too. Wanted: on such an answer, the client stops itself. Requests that are still waiting end as cancelled, and nothing more goes to the server.

Today the client handles a refused request by ending that request alone and going on with the next one; the neighbouring test, ARefusedRequestEndsAloneAndTheClientGoesOn, pins that down. For most statuses that is right. A 401 or 403 is different: it says the app secret or its rights are wrong, and nothing in later requests will change that. Going on only wastes traffic and keeps the server busy with requests it will refuse. So when the client sees one of these two statuses, it should pass the answer to that caller and then disable itself. isEnabled() should then read false, and any pending or later call should complete with the cancellation error instead of a send.

Only these two statuses should stop the client; the other refusals keep their current behaviour. The test loops over 401 and 403 and makes a fresh client each time, so the first case leaves no state behind. For each status it checks three things: the first caller still gets a response carrying that status, isEnabled() is false, and a later post ends with error code 3, which I take to be the cancelled code (that still needs a look). It also checks that the server's request count does not grow.